Closing the outorga analysis window, or the whole program, throws away typed values and results without a word. The program should warn about unsaved or undelivered work. It should not nag once the report has actually been printed or saved as PDF.

Right now MostraPreviaRelatorio returns void. It builds a QPrintPreviewDialog, resizes it and calls exec(), then discards what exec() returns. The caller in Relatorio therefore cannot tell whether the user printed the report or just closed the preview. The outorga window needs that fact: an analysis whose report went out counts as delivered, and closing it afterwards loses nothing. So I want the function to return bool, true when exec() returns QDialog::Accepted. The preview accepts itself once it has printed. Printing to PDF goes through the same print path, so it counts too. I'm relying on QDialog's own result and adding no signal, because accept/reject already carries exactly this meaning.

The header declaration and its comment change to match. Relatorio keeps the TfrmOutorga pointer so it can call ResultadoEntregue when the preview returns true. The closing checks in TfrmOutorga and TfrmMain build on that. A test should confirm two things. First, closing the preview without printing returns false and leaves the outorga window still asking before it closes. Second, printing returns true and clears the pending state.